The current channel, and other window-only state such as the help name, now sits in the same record as the radio image and program data. That mixes what the window is showing with what the program holds. The current channel should belong to the window state and be read from there by the document and the tests, with the same behaviour as before.

Today the main-window test for the channel tree reaches into AllData().CurrentChannel to find the channel node under the second child of the root. The same field is read and written through app.AllData all over the code: StartUp sets it to 1, ImageDocument::SetCurrentChannel compares against it and stores it, and the grid and editor tests check it. The channel being viewed is window state, not part of the data loaded from or saved to the image, so I'm moving it into a Window member on App(). The program-data record gets a clearer name, ProgramData, in the same pass. LoadSysInfo now also takes app.Window, probably because values like HelpName move over as well.

I could hide the field behind accessors on the document alone. But tests and StartUp already set it directly, so they use App().Window.CurrentChannel. ImageDocument gains a CurrentChannel() getter, and ChannelEditView's comment points to it. The document still returns early when the channel is unchanged, so there is no spurious currentChannelChanged signal. This test only swaps the lookup and should still find the same tree node. The startup tests should confirm that the channel starts at 1 and the help name at "BJ" in the new place.